When a button's condition-action list ends with an element that has no conditions but still carries an action list, as some tools write it (size 0, with just the End byte), the reader treats that element as the end marker. It then leaves its action bytes unread and reports the rest as too large. Such lists should read cleanly, keep that element, and write back stably.

Today `tButtonCondActionItem::IsEmpty` looks only at `conditionsA_` and the nine `conditionsB_` bits. Read and Write skip the action list whenever the element is empty in that sense. So an element without conditions never reads its actions, and its End byte is left in the body. Whether such an element carries actions cannot be judged from its conditions, and it cannot be judged from `actions_->Count()` either: an action list made of just End has no items. I'll keep a per-element flag, `actionsGiven_`, and base `HasActions` on three things: the element has conditions, the flag is set, or actions are present. `IsEmpty` then becomes `!HasActions()`.

`tButtonCondActionsItem::ReadItem` currently discards CondActionSize. I'll use it instead. The flag is set only when the size is not exactly the size field plus the two condition bytes, and more than those two bytes remain. That keeps the existing test, where a bare element ends the list, passing. `MakeEmpty` has to clear the flag and the actions, and `CopyFieldsTo` has to copy the flag. A new test should read such a list with no rest-too-large report. It should also check that the last element has actions but none counted, and that writing, re-reading and writing again give the same bytes.